Rendering a frame today runs all sixteen voices one after another, even though the fifteen voices after the first do the same work on separate state. On chords and dense passages this makes the engine slower than it needs to be. The wanted outcome is that perform runs those voices several at a time, two or four per step depending on what the processor offers. The output must be bit for bit the same as now, including the perform result and every voice's state afterwards. It must also still be possible to force the one-by-one way for comparison and benchmarking.

Right now renderFrames sets loopBudget to frames times budgetPerFrame and loops over the frames. At the top of each frame it checks noVoiceRuns and goes to silence when nothing is running. Otherwise it runs each slot in runOrder through runVoice when voiceRuns allows it, writing into per-position voiceLeft and voiceRight arrays. The budget is decremented right after position 0, and error 100 (budgetExhausted) is returned when the budget was already below 1. Then the delay buffers step, and the voice outputs are summed starting from the last position and going back to the first. All of this is per voice, and I want the positions from firstLanePosition onward to run in SIMD lanes while keeping the exact operation order.

I'll split the current loop into three pieces: the budget check, the per-frame finish (delay step plus the backwards sum), and the one-by-one renderer that uses both. Factoring out the check and the finish means the lane path reuses the same code, so the summation order and the point where the budget is charged can't drift apart between the two. If the lane code sums in lane order, or charges the budget at a different point, the bits or the error frame would differ.

The lane renderer gathers the voice records into e.voiceRows, one row per double of EngineVoice with laneCount columns. The first voice runs on its own through runVoice and then pays the budget. After that, runFrameSse2 or runFrameAvx2 fill the remaining voiceLeft and voiceRight entries, and finishFrame sums them. The per-frame "anything running" test has to match noVoiceRuns. I read the velocity parameter plus the activeFlag row, located with offsetof into voiceRows, rather than the records in e.voices, because those are stale until the scatter. When nothing runs I break, scatter, and hand the rest of the block to renderSilence, the same way the scalar path falls through. The scatter must happen on every exit, including budget exhaustion. Otherwise the voices keep the state they had at gather time, and later calls diverge from the scalar path.

Gathering and scattering cost something, so I only take the lane path when at least two voices from firstLanePosition on are running at the start of the call. The alternative is deciding per frame, but then the records would move back and forth constantly. The path choice lives in e.lanePath, which create sets to the widest the processor has. Tests and the benchmark's --lanes flag override it.

Edge cases to watch: budget exhaustion mid-block at very low sample rates, where voice substeps blow the budget. Voices going idle partway through the block, so that some lanes go quiet while others run. Every voice going quiet, so the remainder becomes silence. And a block of exactly one frame. SynthEngine needs the lanePath field, the voiceRows storage and the VoiceLanes include. The voice_lanes module supplies gather, scatter, the two frame kernels, widestPath and the path constants.

For tests, the reference phrases should run once per path and skip widths the processor lacks, with each run matching the stored hashes and results. A randomized test should compare lanes against one-by-one over random automation and notes at normal and sub-100 Hz rates. It should check identical output bits, identical perform codes, and identical state left in every voice afterwards, since the scatter is the part most likely to go wrong quietly.